Batch prediction spends most of its time walking each packed tree once per row, and today the packed layout follows depth-first order. The first few levels, which every row passes through, end up spread over the whole node array, so each row touches many cache lines before it gets deep into the tree. I want the packing to keep the shallow levels close together so prediction on many rows runs faster. Predictions must not change, and the existing checks for bad trees (out-of-range leaf classes, bad indices, nodes reached more than once) must still fire.

Right now `flatten` renumbers the reachable nodes depth-first. It keeps a stack of (original position, packed slot) pairs, sizes `flat.nodes` to the full tree up front, and hands each split the next two free slots through the `used` counter. The right child goes in `base` and the left in `base + 1`. At the end it shrinks `flat.nodes` to `used`. The comment says growth also stores nodes depth-first, so packing reads the tree almost in storage order. That helps the one-time packing, but it is the wrong thing to optimise. `vote_all` packs each tree once and then routes every row through it. The root's two children are adjacent, but the grandchildren already sit far apart, so the top levels that every row visits are scattered.

I'll switch to breadth-first numbering, keeping the (right, left) pair convention so the routing code reading `base` and `base + 1` does not change. The neat part is that in breadth-first order the visit order and the packed order are the same sequence. A single vector, `order`, holding the original position of each packed node, works as both the queue and the slot map. I walk it by index, push each node's packed form onto `flat.nodes` as I visit it, and when I reach a split I append its right and then its left child to `order`. The children's base slot is just `order.size()` taken before those two pushes. This drops the pair stack, the separate `used` counter, and the resize-then-shrink dance. `flat.nodes` can be cleared and reserved to `size`.

I don't want anything fancier, such as a van Emde Boas or blocked layout. Those need subtree sizes and a recursive plan, which is a lot of machinery for a first step. Breadth-first already puts each shallow level in one contiguous run, and that is where all rows share work.

The reached-more-than-once guard keeps the same meaning. A valid tree queues each node once, so the check becomes `order.size() + 2 <= size` before queuing two children, replacing `used + 2 <= size`. A single-leaf tree still packs to one node at slot 0. The leaf-class assertion and the feature and child bounds checks stay as they are. `base` is now computed directly as `Index`. That is fine for the narrow `uint32_t` variant only if the narrow form is picked only when the node count fits, which I expect `vote_all` already ensures, but I should confirm it. The missing-left flag is still OR'd into the feature field in the same way.

Beyond `flatten`, the scratch vector in `vote_all` changes from a vector of pairs to `std::vector<uint64_t>`. With no `std::pair` left in this file, the `<utility>` include can go. I still need to check whether anything else in the file relied on that header indirectly.

Tests should pin down that predictions are identical before and after for both raw-threshold and bin-space trees, with and without `edges`, and for both index widths. A small hand-built tree should show the breadth-first layout: root at 0, its right and left children at 1 and 2, and the next level starting at 3 in right-then-left order per parent. A tree with a node shared by two parents should still trip the reached-more-than-once assertion.